Interlaced sources, such as television recordings, come out of the presets with combing. Two fields a field time apart show every moving edge twice, and the scaler blends them. Presets should deinterlace pictures flagged interlaced with a motion-adaptive method. The frame rate must stay the same, and progressive pictures must pass through untouched.

Today TInputStreamRecord holds the decoded picture and, for video, an optional TPictureTurner that corrects display orientation before anything else sees the picture. Nothing handles interlacing at that stage. I want a second per-stream stage ahead of the turner: a pointer to a TPictureGraph, forward-declared in this header like the turner. The setup creates it only when the job asks for adaptive deinterlacing. I'm using a generic graph running bwdif with send_frame and parity taken from each picture's flags, so the output stays one picture per picture and keeps the preset's rate. Only pictures flagged interlaced are touched. The alternative, yadif or per-field output, would either blur more or double the rate.

The subtle part is latency. bwdif keeps one picture back to compare with the next, so output lags by one and the last picture appears only at the end. Whatever feeds it probably needs a flush at end of stream, and that needs checking. ReleaseRun has to delete the deinterlacer, and the options and preset plumbing has to carry the flag through. A test should convert an interlaced clip with deinterlacing on and off and show that combing disappears while the frame count holds.